The help window's controls are not usable from the keyboard or by screen reader users. They have no spoken names, and some cannot be reached with Tab. Every control, including the two help text panes, should be named and reachable by Tab. A focused panel-style button should respond to Space as a real button does.

The help window has the topic index, back, print, close and detail controls and two rich text boxes, RTB1 for the detailed text and RTB2 for the short text. Judging from the test's focus on them, these probably carry no accessible names, and the panel-style controls probably do not take Tab focus. If so, a screen reader has nothing to announce, and a keyboard user cannot reach them. The panels look like buttons but are probably not push buttons, so they probably react only to the mouse. I give each one a plain-language accessible name and a focus policy that includes Tab focus. I make a focused panel treat Space as a click, which fires the same handler a mouse click does. I keep the panels as they are rather than swapping them for real QPushButtons, because the styling and click handling built around them probably depend on that type.

The test pins down the exact name strings and that each focus policy includes Qt::TabFocus. For the key handling, it shows the short help for topic 1, focuses cmdIndex and presses Space. It then expects exactly one topic pop-up, the same result a mouse click gives. Other key-driven behaviour, such as Enter, still needs a look.